The album test for a video whose poster load never ends stalls the load with a pipe in place of the stored file, relying on the decoder's open blocking on it. Opening media now refuses anything that is not a regular file, so the pipe fails straight away and the test no longer shows a stalled poster. I want the test to stall the poster load on purpose and still check the same things: past the poster's time limit the load ends with the "cannot be played" message and the spinner stopped, and the late answer changes nothing. A failing test must not leave a load blocked.

Right now the test swaps the stored asset for a FIFO made with mkfifo, so the decoder's open waits for a writer. It then pumps the main queue and checks that the load finished, the indicator stopped and the only alert is "unsupport_video". To release the open it loops for up to 30 seconds trying to open the FIFO for writing, then closes it. That only works while the open actually blocks. MediaPlayer::open now checks that the path is a regular file before it calls avformat_open_input, and readFileHead opens with O_NONBLOCK and rejects anything that is not S_ISREG. A FIFO is refused at once, so the load fails fast and the test no longer shows what happens at the poster's time limit.

I still need a load that stays held for as long as the test wants. Some other trick that makes the decoder hang would be fragile and would depend on ffmpeg's behaviour. loadAlbumItem now calls albumLoadStarts with the item's name, and that call goes through the MediaSeams hook, which fits exactly: a test hook at the start of the load that can block. I install seams that set the hook, scoped to the test (the InstalledMediaSeams helper in the test support probably uninstalls on destruction; I should confirm). The hook records that it was reached and waits on a condition variable until the test opens a gate. The test has one asset, so unlike the cell fixture's version it needs no filter on the name.

The stored file becomes a regular file holding junk text. Once the gate opens, the load goes on and fails with no picture. That is the "late answer", and it must not add a second alert or restart anything.

Order matters because the worker and the test share state. I read `reached` under the mutex, and read isLoadFinished, the indicator's animating flag and the alert texts into locals. Only then do I open the gate, so the released load cannot affect what I check. After that come the EXPECTs, then GlobalQueues waitIdle and a main-queue runOnce. The alert list must still hold the single "unsupport_video". I also expect `reached` to be true. Otherwise a load that failed early for some other reason could pass as the timeout path.

Cleanup on failure: the hook's wait uses wait_for with 60 seconds, so a worker is never stuck for good even if the test aborts before opening the gate. ASSERT_TRUE(browser) would return early, so I open the gate first when the dynamic_pointer_cast yields null. The gate lives in a shared_ptr captured by the hook and the opener, so it outlives the test body if a worker is still inside the wait.

The includes change: condition_variable and mutex come in, the test-support seams header is added, and the FIFO-specific open/close code goes. The mkfifo and fcntl headers may now be unused here, but other tests in the file may still need them, so I check before dropping any. The cell fixture test that used the same FIFO trick needs the same rework, done there with a name filter because several loads run at once.